DefineShape4 shapes that set the fill-winding flag render wrong. Where two contours of the same fill overlap, we leave a hole (even-odd) when the movie asks for non-zero filling. Those overlaps should be filled so such shapes look as the author intended.

Today ParseShape reads the DefineShape4 flags byte after the edge bounds and throws it away. LinkContours always sets Qt::OddEvenFill on the path it builds. So a shape whose two clockwise squares of one fill overlap gets an empty middle even when UsesFillWindingRule (0x04 in that byte) is set. Adding a rule to SwfShape next to groupCount seems right: it is a per-shape property, and the default stays even-odd, which leaves every other shape version unchanged. The parser sets it, MakeDrawable passes it into BuildShapeGroups, and that hands it to LinkContours to choose Qt::WindingFill.

Non-zero only works if contours of one style keep a consistent direction. LinkContours's handling of fill0 edges, which I expect reverses them so the fill stays on one side, needs checking and a comment. I'll give BuildShapeGroups a default argument so other callers still build. GlyphPath already uses non-zero and stays untouched. The test should draw two overlapping squares with flag byte 04 and with 00. The overlap pixel should be blue with 04 and white with 00, and the non-overlapping parts should match in both.